The simulation model is wrong about one case. A profile is added while the keyboard is unplugged, and it is sent when the keyboard reconnects. On the real keyboard that profile takes whichever custom set the keyboard is showing, and that set's colours, as its own. The model does not allow for this, so legitimate runs get flagged. The model should expect it, and a scenario that reproduces the case should stay as a regression.

At the reconnect, the runner copies the state, applies the active profile to that copy with ApplyProfile, and merges the result back. ApplyProfile only gives a profile the keyboard's colours for the sets already in that profile's mainCustom. A profile added while the keyboard was away has the default mainCustom of -1, so it never takes the keyboard's set. The keyboard itself might be showing a custom set, but nothing in KeyboardExpectation records which mode it shows. I want the keyboard expectation to track its main-zone mode as a set of possibilities, just as profiles do. Setup sets it, ApplyProfile copies it, MergeKeyboard unions it, and the light custom and light mode operations overwrite it. At the read, the copy of the active profile can then also include the keyboard's modes before it is applied.

I am widening the allowed outcomes instead of picking one. That matches how the model already handles uncertainty through merges. The edge case is a keyboard that is showing a built-in mode: -1 has to stay a valid value. The new regression entry pins down the sequence: a profile is added and activated, the keyboard is unplugged, an export and import follows, a second profile is added, the keyboard is healed, and then deletes, activates and a light custom follow.